Project files store one entry per line. A picture, movie or other file whose name holds a line break can still be added today, and saving it shifts every later line of the project, so the project no longer reads back correctly. Such names should be refused on every way into a project: dropped files and files picked in an open dialog alike. The user should get a warning that lists the refused names with the break made visible, and is asked to rename the file. Other files dropped in the same batch should still be taken.

As far as I can tell, file names go into the document unchecked. A drop hands its paths straight to the page's callback, and a page such as FlashPage writes the answer of its open dialog into fields like FlashMovie. Because the project file is line-oriented, a "\n" inside a stored name splits one entry into two and misaligns everything after it. The fix belongs where names enter, not in the writer. Escaping breaks inside the file would change a format that the saver and older projects probably rely on. Refusing at entry keeps the format as it is and tells the user while they can still act on it.

I want a single filtering step that every entry path uses. It takes a parent for its dialog (a null parent must work) and a list of paths, returns only the storable ones, and shows one warning for the whole batch. The warning has three lines: the explanation, the refused names, and "Please rename it and add it again." Each name is shown with the break written as a visible "\n", because a raw break would split the name across lines of the message. Unicode line separators such as U+2028 count as breaks too, since they can end a line for a reader. The check is on the name only, so a path that does not exist is refused just the same. The drop handler in takeFileDrops and the page dialog handlers, SeSkinButton1Click and probably the other pick buttons, all need to go through it. A refused dialog choice leaves the page's current value untouched.

In a mixed drop, the good file is still delivered and the drop still counts as accepted. That keeps drops from falling through to the window behind. Only the bad name is reported.

The test uses ScriptedDialogs so that messages and file answers are scripted, and it pins these points. Filtering keeps the fine name, drops the U+2028 one, and shows exactly one message. A drop of a broken and a fine file delivers only the fine one and shows one warning whose kind is "warning" and whose lines match exactly, with the escaped name. A dialog answer with a break leaves document.FlashMovie empty and adds a second message, whose second line is the escaped path. Counting messages also guards against warning twice for one action.